The test that checks an off-screen box is pulled into the work area should not depend on clicking the OK button with the pointer. A box left off the screen can't be clicked, so the test can't report a placement failure cleanly. The test needs to dismiss the box reliably either way.

In APlaceOffTheScreenIsPulledIntoTheWorkArea, the test waits for the box, checks with a non-fatal EXPECT that area contains box->GetRect(), and then calls testutil::ClickOn on the OK button. If the placement logic regresses and the box stays off the screen, the EXPECT records a failure but the test keeps going. A pointer click at off-screen coordinates probably never reaches the button. Then answer never becomes non-zero, RunEventsUntil gives up, and worker.join() can block, because the worker is probably still waiting on the box. That is the case this test exists to catch, so it should fail cleanly instead of hanging.

I want to dismiss the box without the pointer. I'll build a wxEVT_BUTTON wxCommandEvent carrying the OK button's id, set the button as its event object, and hand it to ok->ProcessWindowEvent. That goes through the same handler chain a real click would trigger, wherever the window sits. I'll keep the work-area EXPECT and the answer check as they are. A short comment will explain why the click is synthesized, so nobody swaps it back to ClickOn later.